The reception code, and the shared library it calls, still use a mix of upper-case Portuguese identifiers and ordinary English names. Examples are MSGERRO for turning a fault into text, DECLARACAOVALIDA for the declaration integrity check, and CNPJDECL on the delivery header view. The mixed naming makes the code hard to read and to search, and it clashes with the English camelCase used everywhere else. The wanted outcome is consistent, descriptive English names across the library, its callers and the tests, with no change in behaviour. Messages, return codes and file contents must stay exactly as they are.

In receiveDeclaration the code reads the first line of the delivery file and checks the header tag. It then runs the integrity check with silent prompts. If the check fails after showing a prompt, it reads the file once more to tell an unreadable file apart from an altered one. If the declaration is accepted, it writes the receipt. Three failure paths turn a kova::Fault into text with kova::MSGERRO, and the CNPJ for the receipt comes from view.CNPJDECL(). None of this logic needs to change. The problem is only that these library names are leftover upper-case Portuguese forms, and they sit next to names like readFirstLine and writeFileAtomically.

The renaming happens in the library itself, so this file has to follow it. The new names are kova::faultMessage for MSGERRO, kova::checkDeclaration for DECLARACAOVALIDA, and cnpj() on DeliveryHeaderView. Other call sites in the project move the same way. That includes the tests that call checkDeclaration and compare prompt text against faultMessage(Fault(57)), and the header accessors and fields such as name, uf, rectifiedReceipt and eventDate. I considered keeping the old names as aliases for a while. I'd rather rename everything at once so that only one vocabulary exists, and it is probably worth grepping for any leftover callers of the old names.

Behaviour must stay the same. The "\n" separator before the fault text, the Portuguese user messages, and the answer codes kUnreadable, kAltered, kReceiptNotWritten and kAccepted do not change. The existing reception and integrity tests, once renamed, should still pass as they are. Those tests already cover an altered file, a read fault that retries, and a header seal mismatch, so they are the right guard against an accidental change in meaning.